When a migration is recorded, the Mac's ledger takes the record and then a copy goes to the drive's ledger at the drive's folder path. If the drive was pulled before that, whatever stands at that path gets the record and a lock file. That can be another drive of the same name, a copy of its ledger, or the empty mount-point folder left behind. The record should only ever reach the drive it belongs to. It should stay owed until that drive returns, even at a different mount folder, and nothing should be written to anything else.

Right now `recordMigration` builds the drive path with `joinName(folder, driveLedgerFileName())` and calls `rewriteLedger` with `driveLockPath(drive)`. Nothing checks that the folder still sits on the record's own drive. A pulled drive leaves a writable empty folder, or another volume of the same name takes the path. Either way the write succeeds on the wrong target, and the record is then treated as delivered: `places` is cleared and nothing stays owed. `pushToDrive` also passes a lock path rather than the drive the ledger must lie on.

I'll add `rewriteDriveLedger` next to `locate`, which already resolves where a place's drive is now. If `locate` gives a folder, `driveHolding` must confirm a drive holds it before anything is written. Otherwise it throws `ENODEV`, giving "the drive is not connected" or the `why` from `locate`, and touches nothing, not even a lock. The write then goes through `rewriteLedger` with that drive identity instead of a lock path, and `pushToDrive` passes its `drive` the same way.

The failure handling in `recordMigration` (save as owed, or mark it never-owed with `untold`, then log) moves into `giveNewRecord` in the owed-settling file, where `doOwed` lives, so `recordMigration` shrinks to one call. Its `notKept` becomes `kept` (`!notKept`). The unidentifiable place is cleared only after the log line, so the message can still name the folder. One lock-path caller left is `withdrawMigration`/`settleDriveLedger`, which needs a separate look.

The test should mount `/Volumes` privately and pull the drive. It runs twice: once with another drive in its place, once with the folder left empty. It should check that no ledger or lock appears there. Then it brings the drive back at "/Volumes/Drive 1" and checks that the next settling delivers the owed record.